The wire code and the credential-checking request reader each carry their own copy of the 4-byte frame-size decoding, with its size limit, and of the poll-until-readable loop. The copies already differ slightly in how they round the remaining time. Both paths should share one implementation so that limits and timeout behaviour cannot drift apart.

Today `readFrame` decodes the big-endian prefix and refuses anything above `kMaxFrameBytes`, and `readFrameWithSender` repeats that verbatim. Waiting is duplicated too. `awaitReadable` runs its own poll loop, truncating the time left with `duration_cast` and padding the timeout by one millisecond. The other file's `readableBy` rounds up with `ceil`, returns false at the deadline, and caps each poll at 60'000 ms while retrying on EINTR. I'll lift both into the wire header as public helpers and keep `readableBy`'s form, since a bool result lets each caller raise its own error: `TimedOut` in `awaitReadable` and `receiveExactly`, `ConnectionClosed` for the first byte. `awaitReadable` keeps its early return when no deadline is given. The server file then no longer needs `<poll.h>`.

Tests should cover a few cases. The size decoding should be checked big-endian, accepting exactly `kMaxFrameBytes` and throwing `WireError` one above it. A deadline already past should return false at once. Pending data should return true. A reply that never arrives should still surface as `TimedOut`.